CommandRegistry depends on WindowManager, and it sits under the shell layer even though windows below the shell need it. This creates a layering cycle. It also forces tests that only exercise commands to construct a whole window manager. The registry should stand alone and reach windows without knowing the shell, so that these tests can build it with only the model.

Today CommandRegistry takes a WindowManager pointer and lives under ui/shell. TrayController pulls the registry out of WindowManager through windows->commands(), and MainWindow and TrayPopover each hold a QPointer<WindowManager>. So anything that wants commands has to drag in the shell. The availability test shows the cost. Its sentenceAppliesWithCtrlReturn case builds a WindowManager only so it can pass it to CommandRegistry, and it includes both shell headers to do so.

I'm moving the registry to ui/commands and giving it a callable, OpenWindow, that opens a window by id. That way it reaches windows without holding the type. I'm choosing this over a forward-declared WindowManager pointer because that would keep the dependency in place. Consumers then take CommandRegistry directly. TrayController gets that change in its own files alongside this edit, while MainWindow and TrayPopover get matching header changes. MainWindow's own implementation, which the header says now makes its own set when none is passed, probably needs a look.

In this test I construct CommandRegistry with nullptr for the opener. So the registry must not call an empty OpenWindow, and presumably its open helper guards for that. The test still needs to pin down that Ctrl+Return in the sentence field applies the sentence once commands.install(page) has run.